The search-in-files entry helpers (header and match) live in a bare global `SearchInFilesEntries` namespace, unlike the rest of the code, which sits under `ravo`. They should move into the project namespace so naming stays consistent and they cannot clash at global scope.

Some long lines near this code also exceed the line-length limit and should be rewrapped.

Right now the implementation pulls in `ravo::MessageLine`, `ravo::MessageMarkup::bgColorTag` and `ravo::MessageMarkup::colorTag` with file-level using-declarations. It then defines `SearchInFilesEntries::header` and `match` at global scope. The header declares them the same way. I want both the header and the source to wrap `SearchInFilesEntries` in `namespace ravo`. Then `MessageLine` resolves without a using-declaration. The markup helpers can be brought in inside the inner namespace instead of leaking into the whole translation unit. An alias or a global using-directive would only paper over the inconsistency, so nesting is the honest fix.

Callers have to follow. `SearchInFiles::processFile` emits `newEntry` with these helpers and needs the `ravo::` qualification. Other call sites need a look too.

While I'm touching this, I'll rewrap the long `header` chain and a few overlong lines in the tests and the benchmark. That is formatting only, with no change in behaviour.

Existing tests that compare entry text, such as the "1: ab [abb] a" rows, should still pass unchanged. That shows the markup output is identical after the move.